Line 25300, the net capital losses of other years, takes whatever amount the preparer types, even when it is more than the year's taxable capital gains on line 12700. That understates taxable income and tax. The claim should be capped at the taxable gains, with no cap on a deceased person's final return. Any amount not claimed should carry forward on the summary, and the preparer should be told before filing.

Right now TaxableIncomeDeductions uses whatever sits on t1 line 25300, so a 9,000 loss typed against a 5,200 taxable gain pulls income that is not capital gains down too. I want the typed figure kept apart from the computed line. The T1 should read the preparer's amount from its own input field, T1F::NetCapitalLossesClaim. Then I call a fedcalc::ClaimNetCapitalLosses helper with that amount, line 12700 and IsDeceased(), and write back both line 25300 and an unclaimed remainder. Capping line 25300 in place is not an option, because the next recalculation would lose what was typed.

Existing returns and carried-forward data hold the claim on 25300 itself. So before each calculation, and in ChangeToNewYearData, I call AdoptNetCapitalLossClaimFromLine. It copies a present 25300 into the input field when that field is empty, and a flag keeps it from doing this more than once. The summary gets the carry-forward amount, and T1 Warning() asks the preparer to confirm whenever something is left unclaimed.

While I'm in Run, I also make stage 4 return m_formsAdded. MinimumTaxFirstPart can now add a T691 itself, so the caller needs that count.

Tests should cover four cases: a claim above the gains, a claim within them, no gain at all, and a final return where the whole amount is claimed. Each should check 25300, the carried amount, 26000 and 42000. The existing deduction test also has to type its claim into the new input field.